Front and name-server addresses are judged inconsistently. A direct address may end in '/', but an IPv6 one such as "tcp6://::1:17001/" does not parse into the expected address and port. An empty location produces a bare "empty location for service name" report that quotes nothing and lists no expected forms. A socks5 proxy password written without a user name passes, even though the password would be dropped. Reports should quote an empty location visibly as "", and these addresses should be accepted or refused the same way at every registration path.

At the moment, an IPv6 location ("tcp6" or "ssl6") is split at its last ':'. That is why "tcp6://::1:17001" yields host "::1" and port 17001. With a trailing '/', the last ':' still comes before "17001/", so the port text carries the slash. The direct forms already allow a final '/', so the IPv6 forms should too. I want the rule to be "split at the last ':' before a final '/'". Then "tcp6://::1:17001/" parses as "::1" and 17001, and "ssl6://front.example:443/" as "front.example" and 443. The header comment on the grammar and the FrontRefusal comment both need to say that a '/' may end IPv6 addresses as well.

The empty location is the second gap. Describe and ReportFatal both build "<text>: <location> (expected <form>)" from PrintableLocation. An empty location prints as nothing, which leaves a line with a dangling colon. I'll add a private ReportedLocation that returns a quoted "" for an empty location and PrintableLocation otherwise, and use it in both places. The parser's own empty-location report should take the same shape and name the expected forms. For a plain parse, ExpectedForm of an unknown scheme gives "tcp://host:port or socks5://host:port/[user[:password]@]proxyhost:proxyport". Registration through a library probably uses the chain's forms instead, the "one of ..." list. FrontRefusal's comment should state that an empty or null text is refused with that parser message, and RequireFront's comment should say the refusal is its fatal report, of the parser's kind and line when the text does not parse.

Third, socks5 credentials. Today only the lengths are limited, so a user part like ":s3cret" has an empty user name and a password. The negotiation would silently drop that password. It is better to refuse it as "Invalid proxy" with the note "a proxy user name with the password", and, like the other proxy refusals, to print nothing of the user part.

While I'm in ExpectedForm, I'll tidy it. It currently builds each form from separate string literals, choosing among them with strcmp and an IsOneOf helper over initializer lists. The socks forms then have to match FrontForms and the refusal text by hand. One table of scheme and form (tcp, tcp6, ssl, ssl6, socks4, socks4a, socks5), searched by a single lookup, gives every diagnostic the same text. "udpp" is written as a TCP front is, so it looks up "tcp" but keeps its own scheme in the output. For an unknown scheme, the fallback composes ExpectedForm("tcp") and ExpectedForm("socks5") instead of repeating the literal. Once IsOneOf is gone, the initializer_list include can go too. I'm keeping the table in the source file and not exposing it in the header, because the chain still decides which schemes a library serves.

Some edge cases need care. An IPv6 address written without a port, such as "tcp6://fe80::1", must keep parsing the way it does today. Only a truly final '/' should be stripped before the split. A null location should be treated like an empty one. ReportFatal shortens a long location by dropping its middle, and that must still work on the quoted text. The comment should also record that RegisterFront, RegisterNameServer and the fronts a name server names all go through the same judgement.

Tests should pin down several things. The parse table needs the two new IPv6 cases with a trailing slash. The fatal table needs the new empty-location message with the quoted "" and the forms. The address table needs "tcp6://::1:17001/" and "ssl6://::1:17001/" passing, an empty address refused as a design error, and the socks5 ":s3cret@" user part refused in both quiet and loud modes. At the library level, a test should register "tcp://127.0.0.1:17001/" and "tcp6://::1:17001/" successfully. It should check that an empty front exits with the full forms list, and that the socks5 password-only front is refused at registration.